Starting the memory fabric always fails today. The core module table still has the node transport, local IPC transport and global virtual address rows marked as not built, so MF_Init stops at trans_rpc. The local mode table fails the same way at trans_ipc. These modules now exist. They should be started and stopped with the other modules, in both the core and local tables, so that a process can bring up its transports and remote GVA allocation. Any later failure should still stop the rows that had already started.

Right now the core table wires trans_rpc, trans_ipc and gva to stubs. Each stub logs "Module(%s) is not part of this build." and returns -1, and each has a null exit. The local table does the same for trans_ipc. So every start fails at the first transport row, and the rows after it never run. The transports and the GVA remote path are now real. The GVA header declares GVA_init, which registers the 200/201 message rows, and GVA_Exit, which has nothing to stop. The transport and IPC headers probably provide MF_TransInit/MF_TransExit and MF_IpcInit/MF_IpcExit. I still need to check those signatures against the MfModule init and exit types.

The direct fix is to include the three headers and put the real init and exit pairs into both tables. I drop the three now-unused stub helpers, since leaving them would only produce unused-function noise. I keep NotBuilt and BmObjNotBuilt, because vexl_bmobj is still not built. I keep the row order as it is. The transports must come up before gva registers its message handlers, and cluster still comes after them. The StopRows rollback then has real exits to call, so on a failure the started transports and gva are stopped again.

The existing module test expected the trans_rpc failure and has to change. With real transports, the first failure without a ZooKeeper session is probably the cluster row. The test should assert the "initialize item(cluster) failed" line, check that no LVA media descriptors are left, and pin a free port for the RPC transport so the test does not collide with other listeners.